An append that is cut off partway cannot go on from where it stopped. It can only start over. Users want a `--resume` option (with `--force`) that picks up the cut append of TABLE1 and TABLE2. That needs the source read in a fixed, known order so the point reached can be found again.

SelectAllStatement builds "SELECT * FROM" plus the bracketed table name and, when given, the WHERE clause. It has no ORDER BY, so the server returns source rows in whatever order it likes. A resumed run has nothing stable to count or compare against. The append engine is going to read the source by its key, and narrow it with a condition past the last row taken. That condition fits in the existing `where` argument. The order does not, so the function needs a third parameter, `order`, that defaults to empty in the header. When it is non-empty, " ORDER BY " and the text are appended after the WHERE clause. Empty means the statement stays exactly as it is today, so existing callers and test expectations such as "SELECT * FROM [Source]" keep working.

I considered folding the ORDER BY into the `where` string. I rejected it because WhereClause would wrap it as a search condition. Like `where`, `order` goes in as given; the caller probably builds it from bracketed key column names. OpenSource then passes SourceCondition() and SourceOrder(). Tests should pin down three cases: order with no where gives "… ORDER BY k", both together put WHERE before ORDER BY, and an empty order leaves the statement unchanged.